The catalogue loader accepts items carrying numbers no real product has, such as a tube with an inner diameter of 0 or below, a medium whose density is 0 or -1e30, or a floor-heating surface with a line slope of 1e30. These items are kept and later feed calculations. A crafted catalogue can also make the load slow or huge. One example is a large macro used by many items. Another is thousands of includes of missing files, which also produce an unreadable failure message. Such items should be left out and named, loads should stay bounded, and the failure report should stay short.

Today `TDevices::ReadFile` adds every item whose `ReadFromXml` succeeds. Nothing asks whether its numbers make physical sense. A tube without a `d1`, or with `d1` of 0 or -1, is kept, and so is a medium whose `ro` points are 0 or -1e30. I want each item to report its first implausible number. The loader will then fail with a message naming the file, the item and that number, and will leave the item out. It will not clamp the value or silently drop the item. The user text reads "the item '%s' is left out, as no product has %s". The test should check the exact wording, for example "'T0' is left out, as no product has 16x2: d1 = 0". It should also check that the number is formatted the way the item formats it, such as "ro = -1E30" and "LineSteep = 1E30".

This tightening breaks two existing tests in this file. In `PieceListNamesAndQuotedNameBases` the quoted-name tube has a size but no `d1`, so it would now be rejected. I am giving it `<d1>12</d1>`. In `AttributeWordsAreCaseSensitive` the characteristics are named `ro` and `nu` with small arbitrary values. I am renaming them `x` and `y`, so the test keeps checking the case of the `Mode` word without tripping the density check. That is probably what is happening there, and I should confirm it when I run the suite.

Macros come next. `ExpandMacrosInPlace` replaces every occurrence without limit. A 4 MiB value referenced by 40 item names therefore grows to well over a hundred megabytes. I am adding a per-load budget of 64 MiB to `CatalogueMacros`, tracked in mutable counters because expansion is const. When one expansion would cross the budget, the text goes back to its original form with its macros as written, the budget is marked spent, and later expansions are skipped. The constructor then fails once with "more than 64 MiB". The test sums the item names and bounds them by the budget plus one value. A single text that is already expanded may still sit near the edge, so the bound is not exact.

Includes are quadratic today because `included_` is searched linearly for each `DBInclude`. A set alongside the vector keeps the order of the queue and makes each lookup cheap. The second cost is the message itself. Five thousand missing files give five thousand lines. `Fail` will list at most 20 lines and count the rest, and the constructor will append "... and N more failures". The test should pin this arithmetic exactly: 20 listed failures joined by newlines, plus the appended line, gives 20 newlines in total, and "and 4980 more failures" for 5000 includes.

Counting newlines on every `Fail` call is linear in the message length, but that length is capped by the 20 lines, so the cost stays small. `Failed()` must stay true even for the failures that are only counted. The counting path still sets `failed_` before it returns early.

Other pieces move with this. The budget and limit strings go into the built-in text table. The fuzzer should assert that no kept item has an implausible number, and that a file with a syntax error never loads as sound. Benchmarks should show linear growth for many missing includes. They should also cover an element with very many attributes, whose handling in the parser still needs a look for quadratic behaviour.